When the device loses a single answer while the window starts up, and then goes on answering normally, the start-up should cost nothing more than that one read's time-out. Nothing checks this today. The window should stay on the main page. A later set-up tick should load whatever data is still missing, whether that is the device model or the matrix model. The audio levels should then show, with no reconnect and no second login. This needs to be pinned down by a start-up test. Without it, a regression that forces the operator to reconnect or log in again after one dropped packet would go unnoticed.

The start-up tests already cover a clean login, a reinit on the login page, and the remote number stored on the device. None of them covers a device that drops exactly one reply during the start-up reads and then recovers. The link now probably asks a silent device by itself after a time-out, so that one lost answer no longer stalls the requests that follow. The CCom stall test and the login-page test check this at their own levels. What the window start-up does in that case is still untested: whether it retries the missing read on a set-up tick, or falls back to a reconnect.

I want a data-driven test that drops one reply, using the fake device's on(...).noReply().times(1). One row drops "aoip_version", which covers the device model. The other row drops "matrix_in1", which covers the matrix model. Before the login I record acceptedCount(). I then press log-in at operator level, type the demo password, and confirm that the main page is showing. Next I wait until TComDevice is initialised and both TAudioSettings and TMatrixSettings report state 0. I give this 15 s, which covers the read's time-out plus at most one set-up tick.

After that, the test should pin down the following. Exactly one audio_levels DO event is requested. The levels stop being all unknown. The page is still PageMain. acceptedCount() has not changed, so no reconnect happened. loginsAnnounced() is 1. The count of audio_levels requests matters because a retry path could subscribe twice. The other checks catch a silent fallback to reconnecting.